The same "read a whole file in binary, or report failure" logic is written out by hand in several places in the quarn-cl hook: BuildPreProcTask::textOf, KeptMacrosCheck::findInFile and ReasonHeaders::wordOf. Each copy has to get its own open and bad-stream checks right. I want one shared way to read a file, so the behaviour stays consistent and is easier to maintain.

Today BuildPreProcTask::textOf opens an std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it slurps the file through istreambuf_iterators and returns nullopt if the stream ends up bad. KeptMacrosCheck::findInFile and ReasonHeaders::wordOf repeat the same pattern with different failure values: kUnreadable in one, an empty word in the other. I'm moving this into a readFile helper in utils/File.h that fills a string and returns a bool. Each caller keeps its own reaction to failure. textOf still returns nullopt, findInFile still returns kUnreadable, and wordOf still caches an empty word.

A bool plus an out-parameter fits all three callers better than returning an optional, because two of them never want an optional. The <fstream> and <iterator> includes become unused here and should go. I still need to check that ReasonHeaders and KeptMacrosCheck really stop using <iterator> before I remove it there. A test should cover readFile on a missing file (returns false), an empty file (returns true with empty text), and binary content with embedded NULs and CRLF preserved byte for byte.